A card's window controls (close, minimise, maximise/restore) sit in a row in the card's top-left corner. In some card styles that row covers the card's icon or title. The controls should go where they hide neither, laying out as a column when a row would cover the icon.

Today WindowPreviewControls is always a horizontal strip, three hitSize squares wide and one tall. buttonAt takes only an x coordinate and divides it by hitSize. The card places the strip at a fixed inset in its corner, and there it lands over the icon or the title in some styles. I want the caller to choose the orientation, so the constructor takes a Qt::Orientation and stores it. The fixed size swaps its width and height for a vertical strip, paintEvent places each circle along the chosen axis, and buttonAt takes a QPointF and picks x or y to match.

I move the bounds check into buttonAt, so both mouseReleaseEvent and the tooltip reject points outside the widget in the same way. The card then chooses a position for each style rather than one corner. A test should show that the controls sit below the title and that clicking the first and second buttons reports close and minimise.